The source no longer matches the project's own formatting style. Several lines in this file run far past the usual line width, a few one-line function bodies and lambdas are packed onto a single long line, and one constructor call is split even though it would fit on one line. The same drift shows up in other source and test files. The code should be brought back to the agreed style so the code reads consistently and formatter checks pass cleanly. Behaviour must not change.

In this file the code itself is fine but the layout is not. The `ShowScanCount` call hangs off its `if` on one very long line. The `onDone` lambda packs a `QMetaObject::invokeMethod` with an inner lambda onto a single line. The `QString` overload of `OpenFolderWhenReady` is a one-line function body just past the width. Meanwhile the `std::make_unique<CFolderScan>` call is broken across two lines although it fits on one. This probably comes from code written or merged without running the formatter, or from a change in the formatter settings such as a narrower column limit and no short functions on a single line. Re-wrapping by hand would just drift again, so I'll run the project's formatter over the affected files rather than pick line breaks myself. That also accounts for the odd-looking break where the formatter moves `invokeMethod` arguments onto their own line because one of them is a lambda.

This is layout only. The `if` keeps its single statement, the lambdas capture the same things, and the queued connections and the `useIndex` choice of index path stay as they are. The same pass has to cover the other files that drifted: the dialog code and the tests with long `WaitFor` predicates and the button tip table. No new test is needed. The existing build and tests passing unchanged, plus a clean formatter check, are the proof.